Loading the unpacked artwork images first makes a full copy of every resource's bytes, and then Qt copies the pixels again once the data is checked. That extra copy costs memory and time at startup for each image. The images should be read straight from the embedded resource. Size checks stay strict, and a missing or malformed resource still gives an empty image.

Right now `ReadUnpacked` calls `QResource::uncompressedData()`, which builds a `QByteArray` holding the whole resource. It then `memcpy`s the two `int32` width and height values out of the front and wraps the rest in a `QImage` view. If the byte count doesn't match the header plus `sizeInBytes()`, it returns empty. The view is later copied by Qt anyway, so the first buffer is pure waste. I want to read `QResource::data()` directly. That pointer is only the raw pixel bytes when the resource is stored uncompressed, so I also have to reject anything whose `compressionAlgorithm()` isn't `NoCompression`, or the size test would be comparing compressed bytes.

For the header I'll use `qFromUnaligned<std::int32_t>` instead of `memcpy` into an array. The resource data isn't guaranteed to be 4-byte aligned, and this drops the `<cstring>` dependency too. The check of `size()` against the 8-byte header still runs before any read, so short or missing resources (size 0) still return empty.

The catch is that these resources must now be embedded without compression. I'll need to check the resource definitions and build settings, because a compressed entry would silently turn into a null image. Tests should cover three things. A well-formed resource should load with the right dimensions. A truncated or oversized one should return null. A compressed one should also return null.